The test code builds a null-terminated argv or envp for posix_spawn from a vector of strings in several places. Each place repeats the same four-line loop, and one file keeps its own private copy of a helper for it. This job should live in one shared test-support function that every spawning test uses.

In printStacks, the stack-dump path builds the gdb command line as a vector of std::string named storage. It then fills a std::vector<char*> by pushing each string's data() and a trailing nullptr before handing it to posix_spawn. The same loop appears in runProgram, in the ToolStoppedBySignal test and in the RealEditorWindow constructor. The editor-window file also keeps a pointersTo in an anonymous namespace. I am moving that helper into the shared test support and declaring it there, with a note that the strings must outlive the pointers. I will have every caller use it, and in this file I will include TestSupport.h.

The helper takes its vector by non-const reference because data() has to yield char*. So storage must remain a named local that lives until the spawn returns. That holds here, since storage and argv share the same scope. Resolving pointersTo without qualification in this file probably depends on the surrounding namespace and still needs a check. Behaviour is unchanged, so the existing spawn and hang tests are the check, and it is enough that they still build and pass.